The download-row test file builds its own sample jobs: a fixed URL, a local file URL, a progress builder and a job factory with fixed title, channel, quality and size. Other tests need the same sample data, and each private copy can drift from the others. Move these fixtures into one shared place for all test files, leaving this test's behaviour unchanged.

Right now the anonymous namespace in this test defines jobUrl, fileUrl, a progress() helper that fills a DownloadProgress from fraction, speed, eta and byte counts, and makeJob(), which returns a DownloadJobViewModel with a fresh QUuid, the Big Buck Bunny title, the Blender channel, 720p mp4, a file size of 1234567 and a duration of 65. That is general sample data, not anything specific to rendering rows. Other tests probably want the same jobs, and copying the helpers means they slowly diverge. I'll move the definitions into a shared JobFixtures header under a JobFixtures namespace and bring the four names into this file with using-declarations. That way every call site here stays exactly as it is, and I don't have to qualify each use.

The moved code has to keep the same default arguments (eta, done and total default to zero) and the same field values, or the painting and role expectations will change. Because the helpers now live in a header, they probably need to be inline so they don't cause duplicate symbols when several tests include it. The test build also has to find the new header. The existing tests passing unchanged is the check.